Procedures and batches that run against a database file are rejected when they use table variables (DECLARE @v TABLE, then reading FROM @v) or SELECT ... INTO. Ordinary procedural T-SQL like this should compile and run against the file. A table variable that was never declared should give SQL Server's "Must declare the table variable" error, not a not-supported message.

Today tableSource rejects any object name that starts with '@' with kNotSupported. querySpec also rejects any non-empty s.into as not supported. The layout is now going to record, for each table-typed declaration, the name of a backing table that is unique to that declaration. So in tableSource I can look the name up with layout_.find. If the slot is missing, or its table name is empty, I fail with 1087, "Must declare the table variable ...". Otherwise I resolve catalog_.table against the stored name and not the user's text. The invalid-object error and the emitted alias stay as they are, so t->name or the alias is what gets quoted.

For INTO, the runtime will create the target table itself and compile only the query through selectInto, which sets intoAllowed_. querySpec should accept INTO only under that flag. Anywhere else INTO is simply misplaced, for example in a subquery, so kSyntax "Incorrect syntax near the keyword 'INTO'" fits better than not-supported. Tests should cover reading FROM a declared table variable, an undeclared @name giving 1087, and the checker reporting a batch that uses both #t and @v as ok.